The benchmark program runs each benchmark a fixed number of rounds, set in the source: 5 for the list launch and 3 for the others. To get steadier ratios against the reference build, or a quicker smoke run, someone has to edit the source and rebuild. Running it should accept a round count from the environment, named BM_BANC_TOURS, that applies to every benchmark. When that variable is unset, each benchmark keeps its current default.

Right now each BENCHMARK registration ends in a literal Iterations count: 5 for BM_LancementListe, and 3 for BM_ApercuTouche, BM_TraitementPrefixe and both Arg variants of BM_TraitementDate. Each round runs the program and the reference build, and the median, least and greatest of the per-round ratios are reported. The round count therefore decides how noisy the result is, and the only way to change it is to recompile. The registrations run during static initialisation, before main, so Google Benchmark's command-line flags are not an option here. An environment variable read at registration time works, and the file already takes its settings that way, for example BM_BANC_PROGRAMME_AUTRE and BM_BANC_PROGRAMME_REFERENCE.

I'll add a small helper in the anonymous namespace that takes each benchmark's current default and returns BM_BANC_TOURS instead when it is positive. qEnvironmentVariableIntValue returns 0 when the variable is unset or not an integer, so the check for n > 0 covers those cases and also stops zero or negative counts from reaching Iterations, which would reject them. Qt is presumably already included, since the file uses it elsewhere, but I still need to check that qEnvironmentVariableIntValue is reachable without calling QCoreApplication, because this runs before main. The header comment should mention the variable. A test should pin down that an unset, zero or non-numeric value leaves the defaults of 5 and 3 in place, and that a positive value applies to all four registrations.